The command-line check of a stored report only tests the report's own row and column formulas. It cannot say whether a figure has jumped or fallen sharply compared with the same unit's report for last year, which the desktop entry window is also getting. Users want `lumir-cli check` to accept `--previous`, and optionally `--ratio ХУВЬ` with a percentage threshold, so that it prints warnings for large year-on-year changes. These warnings must not alter the exit status, which should still say only whether the formulas hold. A ratio given without `--previous` should be rejected as a usage error.

Today CmdCheck hands everything to WithStoredReport with a Words value of 1 and a usage line. Its callback runs EntryCheck::CheckEntryValues over the stored values and the column and row formulas, prints each text line, and writes any failure message to Err. It returns 0 when the result is correct and 1 otherwise. The callback ignores the TAppDB it receives, so it has no route to last year's data, and no option is read.

TAppDB now offers BasePreviousValues(ReportInfo), which gives an optional EntryGrid of last year's stored values. That means the CLI can ask for last year's grid with Report.Info on the same connection. For the comparison and its text I want to rely on shared helpers in report/PreviousYear.h: DefaultChangeRatio, ReadChangeRatio, ComparePreviousYear and PreviousYearWarningTexts. Then the command line and the entry window warn in the same words and with the same default; the window's spin box already starts from DefaultChangeRatio times 100. I would rather not build a second comparison inside the CLI.

I parse the options before touching the database so that bad input fails fast with the usage text and FailureStatus. The cases are a ratio that ReadChangeRatio rejects, and `--ratio` given without `--previous`, where it means nothing. The usage text gains the optional part, and I bind it to a local so the early error path and WithStoredReport print the same string.

When last year has no report, BasePreviousValues gives nothing. The check should then print no warnings and behave as before, rather than fail. The warnings go to Out after the formula lines. The status still comes only from result.Correct(), so scripts that use the exit code see no change.

Tests should pin down a few things. `--ratio` alone is a usage failure, and so is an unreadable ratio. With `--previous`, a value that moves past the ratio produces a warning line but leaves a correct report at status 0. A report with no previous year produces only the formula output. Changing the ratio should change which values are flagged.